A clip view's bounds changes can only be observed today by registering a callback directly on that clip view. Code that wants to follow scrolling without holding the clip view, such as synchronized rulers or linked scroll views, has no way to hear about it. Each bounds move, animation steps included, should be announced through the default notification center under the standard NSViewBoundsDidChangeNotification name, with the clip view as the object. Callers should also be able to turn this posting off.

Right now ClipView::boundsDidChange copies observers_ and calls each callback registered through addBoundsObserver, and nothing more. Scroll wheel, scrollers and scrollRectToVisible all go through scrollToPoint and then moveToPoint, so boundsDidChange is the single place every move passes. That is where the post belongs. It should come after the direct observers, so anyone listening to the notification sees the same settled bounds. I'll post to fnd::NotificationCenter::defaultCenter() with `this` as the object, which lets listeners filter to one clip view. The name goes in the header as a constant holding "NSViewBoundsDidChangeNotification", so observers can match the familiar name. I'll add a postsBoundsChangedNotifications flag, on by default, so a clip view can stay quiet when nobody cares. Extending the callback list won't do, because a listener would still need the clip view itself.

In the ScrollView test, I'll attach a fnd::ScopedObserver filtered to clip.get() next to the existing bounds observer and count the posts. The test should show that the post count equals the callback count (4) across the same wheel and scroll sequence, including the clamped moves. That shows posting happens exactly once per bounds change.